The measurement history window paces its own status requests. When a tick comes while the previous status request still awaits its answer, that tick's request is dropped, and the next reading only arrives a whole period later. Recording falls behind the chosen pace. The owed request should go out as soon as the pending answer arrives.

The history window's tick can't queue a second status request while the scheduler already holds one, because only one request may be on the line at a time. So HistoryRequest only records a debt in historyOwed_. OnStatus is where the awaited answer lands, so that is where the debt should be paid. Right now, with historyOpen_ set, OnStatus just forwards the frame to hooks_.HistStatus. I'll change it so that after that call it takes the debt with std::exchange, clearing the flag, and queues a plain CMD_STATUS item. That needs <utility>. I'm queuing after ScheduleNextStatus and before the status-dependent work, and the later scan sends the item.

I'm not putting the catch-up into OnTick, because that would hold the request until the next timer tick and still lose time. One edge case is that SetHistoryOpen clears the flag, so a window closed mid-debt sends nothing stale. Paying the debt only inside the historyOpen_ branch also covers that. A test should check that a history tick during a pending status yields exactly one extra status request right after the answer, and none once the window has closed.